When an entity returns after being disposed, the open domain status page and topic status page can end up showing something different from what a freshly opened page shows. The same happens when a writer is first known only from its description and discovery confirms it later. Examples are a writer disposed and then announced again, or a participant disposed along with its writer and both returning. The open pages should settle on the same entries, per-topic endpoint counts and endpoint rows that a newly opened domain or topic page would show. Users should never need to close and reopen a page to see the truth.

Until now the monitor stayed quiet when a disposed writer was announced again. Its test was even named for a writer that "comes back quietly". Discovery of a writer already known from its description also produced no watcher call. The record flipped back to live, but nobody was told. Any page that had dropped or marked the entity on disposal, or had left out a description-only entity, had no event to act on. A page opened afterwards builds from the records and shows the live entity, so the two disagree.

The fix belongs in the monitor. An entity that returns from disposal, or that discovery confirms while it was still disposed, gets DataWriterDiscovered (or ParticipantDiscovered) again. A repeat announcement of an already live entity still calls no watcher. I considered a separate "revived" notification, but every page already reacts to Discovered, and a page that skipped the entity earlier only needs that same signal. Reusing it keeps the watcher interface unchanged.

That puts a burden on each page. Discovered can now arrive for a guid the page already holds, possibly with a disposal mark pending from the same drain. On the participant page I plan to stop trusting the marks and let the record decide: a live endpoint is drawn and its row loses "Disposed", while a disposed one leaves the graph. Its row must also pick up the topic and type names, which discovery supplies for a described-only endpoint. For the domain and topic pages I still need to check how they treat a second Discovered. A re-discovered writer must not be counted twice toward GetTopicEndpointCount or produce a duplicate endpoint row. It must also end as an entry again if disposal removed it. The edge cases are a writer disposed and back within one drain, and a participant disposed together with its writer and both returning in order.

The test I want for these two pages reuses the pattern from the participant page: compare the long-open page against pages built after the fact. The domain test runs on domain 48 with one open DomainStatusPanel. Each case gets its own peer, participant guid and topic name, so cases cannot interfere. Each case opens a TopicStatusPanel for its topic, runs its sequence, drains both pages, and then constructs a fresh DomainStatusPanel and TopicStatusPanel.

For the participant and the writer, the test checks that the fresh domain page has an entry and that the open page agrees. It checks that the open page's endpoint count for the topic key equals the fresh page's, that the fresh topic page shows exactly one endpoint row, and that the open topic page matches it. The cases are a writer disposed, drained and back; a writer described first and then discovered; and a participant disposed with its writer and both back. The per-case pages are destroyed and events pumped so the next case starts clean.